Years written as a four-figure Roman numeral followed by a Latin ordinal ending are misread. "mcclx mo nono", "mcclx° octavo" and "MCC octavo decimo" should read as 1269, 1268 and 1218, and a charter clause dated "Anno Domini mcclx° octavo, … in vigilia beati Dyonisii" should resolve to 1268-10-08.

Today `numberAt` stops a number at any later token that `wordAt` reads as a relation, so that "in octava" stays the octave. But "octavo" probably reaches "octava" only through its Latin stem, so it also halts the year and the "octavo" is lost. I want to break only when the token as written, either its whole or its folded form, is a one-word relation in the lexicon. Then "octava" still stops the number, and "octavo" goes on as the ordinal. I am not dropping the relation check altogether, because then "in octava" after a year would be swallowed into it.

The "mo" ending has a second limit. It is taken only after a literal piece below a thousand, so "mcclx mo" fails. I will accept it after any literal piece whose previous token `romanValue` reads as Roman, since a thousand after a numeral would never add up anyway. Tests should pin down the three year forms above, the dated clause, and the existing "lxx mo" and "Mº" cases.